When an image decode runs out of memory, the viewer then tries to tell the user that parts of the image could not be read or downloaded. Building that message allocates, so it can fail for the very same reason. The failure notice should still reach the user, with its wording unchanged.

Today `showLoadFailure` builds a `std::string` from a lead sentence plus `statusText(...)` and hands it to `m_ui.messageBox`. Both the concatenation and the status text allocate on the heap. After an out-of-memory decode, that can throw and the user gets nothing. I want the words composed without allocation. So I give the session a fixed `std::array<char, 1024>` member, `m_failureText`. I copy the lead `string_view` into it and have the status words written into the remainder through a span-taking `statusTextInto`. That function probably needs adding or checking elsewhere, along with its termination and truncation behaviour. A member buffer avoids both heap and a large stack frame. Reserving memory up front would be heavier.

The message box itself may still allocate. So I catch `std::bad_alloc` around it and fall back to `fputs` on unbuffered stderr. That fallback relies on the buffer being NUL-terminated after the words, which I must confirm holds across reuse. Tests should check that the message text is unchanged for both the download and read cases. They should also check that a throwing `messageBox` produces the stderr line.